When a logger memory dump is downloaded from the meter, the link gives the GUI no sign of how far the download has got or when it has finished. The UI needs a progress signal carrying a current value and a maximum, and a signal when the dump ends. These must be delivered on the link's thread without flooding it. That way a progress bar can track the download and the records can be collected once it is complete.

Today MeterLink::onReceive feeds bytes to the decoder under mutex_ and gets back a ReceiveEvents. Only redraw and stop-recording are turned into queued signals. Redraw is coalesced through redrawPending_, so a burst of frames asks for one redraw until it is handled. Logger dumps come in on the reader thread, probably as many frames. If I emitted a queued signal per progress step, the event loop could fill up with stale updates. So I will copy the redraw pattern. When events report logger progress, I store progressValue_ and progressMaximum_ under the lock and post only if no post is pending. The queued slot clears progressPending_ and reads the latest pair under the same lock, then emits loggerProgress(value, maximum). The end of a dump happens once per download, so there is nothing to coalesce. A plain queued relay from loggerEndedPosted to loggerEnded is enough. This probably means the decoder's ReceiveEvents has to gain the loggerProgress, progressValue, progressMaximum and loggerEnded fields, and the header needs the new signals and members.

The test should open a pty and start a download with beginLoggerDownload. It then sends an encoded demo dump and waits for loggerEnded. It checks that loggerEnded fired exactly once and that takeLoggerRecords returns one record per reading across all sets. Progress must have fired at least once, and every report must have 0 ≤ value ≤ maximum. Because of coalescing, the test should not pin an exact progress count.